Turning cell overflow on or off has no visible effect on a spreadsheet that is already showing: the grid stays as it was painted. Printed output also ignores the setting. Long left-aligned text should run on over empty neighbouring cells on screen and on paper alike, exactly when the option is on.

Today SetAllowCellOverflow is an inline setter in the header that only stores FAllowCellOverflow. Nothing repaints the views, so a grid on screen keeps its old look until something else redraws it. Print builds a TSpreadPrinter from the model and the area but never passes the flag on, so paper never follows it. I move the setter into the source file. After it stores the flag, it calls ApplyGridLines. That probably already walks the views and asks them to repaint, which saves me a new loop over the panes. That assumption needs a check. In Print I call printing.SetOverflow(FAllowCellOverflow) right after SetArea. On paper the overflow should stop at the page's edge. I still need to confirm that TSpreadPrinter handles that.

A related case is editing a single cell while overflow is on. The change can show or hide text in the cells beside it, so the grid view's dataChanged has to repaint the whole row. Tests should cover three things. First, toggling the option repaints at once. Second, a print with overflow on lets text run past its cell, and with it off the text is clipped. Third, a text in the next cell stops the run-on.